Expanding variables in a text gets slow and can effectively hang. Each substitution pass goes through every defined variable across the whole text, so a large settings file with many variables pays for all of them even when the text names only a few. Worse, values that refer to each other through expression functions can branch at every nesting level, so the existing depth and call limits do not stop the work from exploding. Each outermost evaluation should do a bounded amount of work, and the caller should be told when expansion stops early.

In CParseVars::ParseString, each pass loops over all of vars_. For every name it counts occurrences to bound growth, then calls ReplaceScriptName. The cost of a pass is therefore the text length times the number of variables. Separately, the only bounds are kMaxParsePasses, kMaxParsedTextBytes, kMaxExpressionDepth and kMaxExpressionCalls. A value that names others through functions can fan out at every level while staying under the depth limit, so the total characters produced per outermost evaluation are not bounded.

For the first problem, I build a set of candidates before looking at names. A name with no inner "%" can only appear as a span from one "%" to the next, so I collect every such span between consecutive "%" characters and skip plain names that are not in the set. Names with an inner "%" (the first "%" after index 0 is not the last character) still get the full scan, so they behave as before. The set holds string_views into text.text, and those views dangle once a replacement rewrites the text. So I rebuild the set after every successful replacement.

For the second problem, I add a per-evaluation work budget, work_, which EvaluationScope resets. A SpendWork helper sets eval_limit_ once kMaxExpansionWork is exceeded. Each replacement spends the new text's size, since it produces the whole text again. The evaluator spends kExpressionCallWork per call plus the size of each result. On exhaustion ParseString returns the input unchanged. Tests should check three things: many unused variables leave the output unchanged, mutually branching values stop with EvaluationLimitReached, and names containing an inner "%" are still substituted.